Picking a maze tile with the right button does not reliably open construction with the maze cursor on that tile. A tile that still keeps some of its hedges is read as if those hedge bits were a tile index and station. Any code asking a maze tile for its tile index or station should get the tile itself, station 0, so picking, entrances and station lookups all agree.

A maze tile stores its hedge mask in bytes 1 and 2. Other track pieces use byte 1 for their tile index (low nibble) and station (bits 4 to 6). `TrackElementTileIndexGet` and `TrackElementStationGet` read byte 1 with no check, so on a maze tile they return hedge bits. Some callers already work around this. The entrance-spot lookup and `StationBesideEntrance` compare against `TrackMazeTile`, `RideSetStationIndexes` does the same, and the maze entrance command keeps its own `TrackElementMaze` constant of 0x65. Any caller without such a check, probably the path that opens construction at a picked element, gets a nonzero "tile index" whenever an outer hedge remains. Each caller repeating the special case is how this slipped. I'd rather put the rule in the getters themselves: a maze tile is always its piece's only tile and belongs to station 0. I'll give the type a named constant, 101 (the same value as 0x65), plus a `TrackElementIsMazeTile` predicate. Then I'll drop the per-caller workarounds and the local constant.

The setters stay as they are. Writing an index or station onto a maze tile would overwrite its hedges, so callers must not do that. Whether `TrackMazeTile` is still used elsewhere needs a look. The test should carve into a neighbouring tile while its outer hedge stays, and confirm its walls & 0x0F are nonzero. Opening construction at that element should then give `ConstructionStateMazeBuild`, with the cursor at the tile's corner plus 8 on both axes.